The checker runs each algorithm plug-in on sample matrices and holds the results against each other. A faulty algorithm can give its result matrix, or the matrix it was handed, a size larger than the rows a matrix actually has. Every later step, such as printing the matrix or comparing two results, then reads beyond those rows. The outcome is a crash or nonsense instead of a clear finding. The checker should report such a size as an ordinary failure that says which call gave it and for which input, and then go on.

Today try_matrix calls algorithm->compute on a fresh result matrix and at once compares matrix_text(a) with the text it took before. It then runs the step-wise path through run_steps and calls difference between the last step and the result. If a second prepare happens in the middle of a run, it runs the steps again and compares once more. Each of these readers trusts the size field of the matrix it is given. A plug-in that writes a size above kMatrixStorage therefore sends the checker reading past the rows, and the first place that shows it is a crash inside the checker's own code. Nothing in the report points at the algorithm.

I want a small helper that checks one matrix's size against kMatrixStorage. It names the call that produced the matrix and ends with the same "for A = …" text the other failures use, so the reader sees the culprit and the input. It records a "result-size" failure and returns false, and try_matrix stops working on that matrix. It must run before anything reads the matrix. After compute, that means checking the result and also a, because compute may have changed the size of its own argument, and matrix_text(a) would then be the first bad read. After the step-wise run I check last, then a again, before a->size is used as the key into run.steps and before the input comparison. On the second-prepare path I check again before difference reads it. Returning right away is deliberate. Once a size is wrong, every later comparison would give either garbage or a second crash, so the single failure is the useful finding. I keep the check in this file and do not harden matrix_text or difference. Those readers are right to trust a well-formed matrix, and the fault belongs to whatever made the matrix.

The helper only checks the upper bound with a plain comparison. Whether size can also be negative, and whether that needs the same treatment, still needs a look at the type of the size field. While I am in this code I also change the wording of the input-unchanged messages to "changes its argument" so they read the same way as the new ones.

Two things come from the isolation support. First, I set a context note at the top of try_matrix that gives the semiring id and the input. That way, if a plug-in call still brings the process down, probably whatever reports that crash can tell where it happened. Second, load_semirings passes each loaded semiring through guard_semiring before keeping it. The loop needs braces for that. I still need to confirm exactly what the guard wraps, but it probably protects the semiring's callbacks, since the checker calls them throughout.

A test should use an algorithm that enlarges the size of its result in compute. It should expect exactly one result-size failure whose message names compute and the input, with no input-unchanged or last-step failure after it. A second algorithm should do the same only in compute_next_step, and a third should enlarge the size of its argument. For each, the checker should finish normally and go on to the next input.